One test in the receive-engine suite fires 600 search answers at both listening ports, 18153 and 18155, as fast as possible. It expects every one of them to arrive within five seconds and to become its own device row. UDP gives no delivery guarantee, so this outcome depends on socket buffers and machine load rather than on our code. The suite should pass or fail only on real regressions.

The test a_burst_on_both_ports_is_read_whole_and_both_keep_listening binds a QUdpSocket to OtherLocalAddress. It writes 600 datagrams to ToolAddress, alternating between 18155 and 18153, and then expects exactly 600 receiveMsg emissions and 600 rows in devs. It also expects 600 "[R]search msg from:192.168.147.100" log lines, and finally three more answers, sent to 18155, 18153 and 18155 in turn. All of that assumes the kernel queues every datagram of the burst until the engine reads it. When a receive buffer fills, the OS may drop datagrams without any error. The count can then fall short of 600, and the wait times out even though the engine is correct. No tuning makes that promise hold. A bigger timeout does not bring back a dropped datagram. A smaller burst only makes the failure rarer, and the assertion still demands a guarantee UDP does not give.

So I am deleting the test rather than trying to rescue it. What it aimed to protect is that each port keeps listening after the other port's turn has read its datagram, and that answers land at the sender's address and are logged once. I still need to check whether other tests cover those points with single datagrams, where loss is not a real risk. If they do not, a small test with one answer per port, sent in turn, would pin that behaviour down deterministically. The neighbouring tests, such as clean_list_forgets_answers_that_came_before_it, stay as they are.